Building the Jacobian through jac_walk costs more than it should on large models. Each column's term list is scattered through the term pool, and the walk reads about 32 lists side by side so that their cache misses overlap. That interleaved pass still does avoidable work: it looks up row slots even when the caller has no seen callback, and it keeps revisiting lanes that are already finished. I want the walk to be cheaper. The callbacks must get exactly the same calls, with the same arguments, in the same order as today.

Today jac_walk takes the columns in groups of up to LANES. For each group it repeats rounds over all g lanes until none has work left. In each round, a lane with a current term and fewer than LANE_CAP held terms looks up rslot[t->index], calls seen on that slot, and saves both the slot and the coefficient in the per-lane row and coef arrays. Then it follows the link. Afterwards the lanes are emptied in column order: first the held pairs, then whatever is left of the list, each passed through put, which drops negative slots. Columns with entries in col_nl_rows then get zero-coefficient keeps for the rows that have no linear term in that column.

I see three costs in the interleaved phase. First, rslot is indexed by row, so the lookup is a random access, and it is done even when Seen is jac_unseen and the slot is thrown away. Second, the lanes hold a 4-byte slot plus an 8-byte double per entry, which takes more stack than needed. Third, every round scans all g lanes and skips the finished or full ones with continue, so one long column makes many rounds that touch dead lanes.

My plan is to let the interleaved phase do only what the overlap needs: read each term once to bring it into cache and follow its link. I will carry terms as uint32_t numbers, with 0 meaning none, in place of pointers. A lane then holds only term numbers. The rslot lookup and seen call run only when Seen is not jac_unseen, checked with if constexpr, which needs type_traits. A small active array lists the lanes that still have a term to read and room for it, and each round compacts it, so the loop ends when it is empty. When the lanes are emptied, the held terms are read again from base, and they should still be in cache, so index and coef are cheap there. The slot lookup and the negative-slot filter move to that point. I am dropping put and head for a first lambda that returns the head's term number. The prefetch of the next group becomes base + first(p). For a column with no list that is base + 0, which is a harmless prefetch, just as the old nullptr was. The mark loop for nl rows walks term numbers the same way. I am keeping the pointer-valued design out of this: a pointer costs twice the space of a number in held, and the numbers already mean "none" when they are 0.

The edge cases I need to keep: columns with no list, including every column when col_terms is null; lanes that reach LANE_CAP and whose remaining terms are walked one after another when the lanes are emptied; negative slots, which seen still receives but keep never does; and order. Keep calls still go column by column in list order, then the nl fill for that column. When seen is given, it is called per term in the same round-robin order as before, and that order changes nothing for the keeper.

The comment on LANES no longer fits, because slot misses are not overlapped any more unless seen needs them. I will trim that phrase. Probably no caller has to change, because the signature stays the same, but it is worth a look at whether any Seen other than jac_unseen is relied on to run before keep.

A test should compare the exact keep sequence (p, s, coef) and the seen sequence against a plain reference walk. It should use columns longer than LANE_CAP, empty columns, a group count that is not a multiple of LANES, a var_order permutation, rows with negative slots, and nl rows both with and without a matching linear term.